The event page only shows a newest line when some writer explicitly calls its public select-last-line method, so writers must hold the page. When a line is added to the event list as one that should be shown, the page should select it and scroll to it on its own.

Today EventPage exposes SelectLastLine, which takes the model's row count and returns early when it is zero. Otherwise it selects the last row and scrolls to it. Any writer that wants its newest line shown has to reach the page and call this after writing. The event list already emits LineSelected with a row, and AddSelectedLine probably adds a line and emits it. So I make the page listen to that signal in its constructor and drop the public method. That way a writer only talks to EventList. The slot becomes a private SelectLine(int row) instead of "last line", because the signal carries the row.

For the edge case, I build the index with model->index(row, 0) and bail out if it is not valid. That covers an empty list, a missing model, and a row out of range. The test should check that plain AddEventLine calls leave nothing current. It should also check that each AddSelectedLine makes its row current (rows 3 and then 5) with exactly one selected row.